When another process finds a window through FindWindowA, it decides whether the window's owner still runs by checking the pid alone. A process that died without cleaning up can leave its entry behind. If a new, unrelated process later gets the same pid, that stale entry passes as live. FindWindowA then returns it, and a raise request goes nowhere useful. The wanted outcome is that an entry counts only while its original owner runs. Entries from dead owners should be removed when seen, even when their pid has been reused.

Today each process records its top-level windows as files named "<pid>-<hwnd>" in the user's runtime folder, holding the class and title on two lines. FindWindowA scans that folder and skips names with a dot and names with this process's own prefix. It takes the pid with strtol and the handle as hex after the dash. It then checks the owner with alive(pid), which is only kill(pid, 0) succeeding or failing with EPERM. A dead owner's file is removed. A matching entry is remembered in g_foreign as pid plus remote handle, and xreg_raise and xreg_foreign_alive use the same pid-only check.

The cause is that a pid by itself does not name a process over time. Once the owner is killed and its pid is handed to some other program, kill succeeds. The leftover entry then looks live forever, or until that other program exits. What tells the two apart is the process start time, field 22 of /proc/<pid>/stat. The settings registry already has a process_start that reads it, returns false for a gone or zombie process, and falls back to trusting kill when /proc is missing. I am moving that into the shared platform utilities with a declaration in the header, so both places use one implementation and the registry calls it through a using-declaration.

The entry file gains a third line with the owner's start time, written by xreg_add from process_start(getpid()). I am also pulling the name format and the text format into a small separate piece, xregentry, that builds and parses the name and the text. Then FindWindowA no longer parses names inline, and the format can be tested without the filesystem. The parse of the name replaces the dot and prefix checks. The own-pid skip becomes a comparison of the parsed pid with getpid(). The new alive(pid, start) requires process_start to succeed. It accepts the entry when either start time is 0, meaning unknown, and otherwise only when the two match.

Edge cases come from that zero rule. An entry written before this change has no third line and parses with start 0. It still falls back to the pid-only behaviour instead of being deleted wrongly. The same holds on a system without /proc, where process_start reports 0. The Foreign record now carries start, and the lookup in g_foreign compares it too. That way, a reused pid with the same handle value gets a fresh slot instead of inheriting the dead one's. xreg_raise and xreg_foreign_alive pass the stored start so they refuse stale owners as well. If reading the entry file fails, for example because it vanished mid-scan, FindWindowA just skips it.

I considered keeping kill-only and relying on owners to clean up in xreg_remove. But a killed process never runs that, and that case is exactly the one that matters. Encoding the start time in the file name was another option. Putting it in the body keeps names compatible with xreg_remove and with existing ".raise" handling.

Tests should pin down several things. The name and text round-trip, including text without the start line. An entry whose recorded start differs from the live process's is removed and not returned. A matching start is found, a zero start falls back to the pid check, and the entry of a zombie or gone pid disappears from the folder.